The function that lists every parent and child mouse area with its resolved box is awkward to use and hard to trust. It takes the size as two separate integers and calls it a gauge size, although callers pass the background bitmap's size. A full-cover box (0, 0, 0, 0) should resolve to what it covers, the same way at every depth. The documentation should say clearly that boxes are in background-bitmap pixels.

Today placed_areas starts its parent stack with a default Extent{}, which is probably the unbounded extent. While walking the list it resolves each box against that stack with place(), and it turns an unbounded result into a box the size of the gauge only when it records the entry, through the bounded lambda. So the bitmap size never enters the placement itself. It is patched in at the end, and that special case sits in two places. I'd rather seed the stack with a bounded Extent of the bitmap's width and height. Then place() resolves every full-cover box directly, at any depth, and the extent can be copied straight into the PixBox. With the lambda gone, the switch reduces to three plain checks. I also take a PixSize, since the areas_json caller already holds gauge.bitmap_size. I'm renaming the function to place_mouse_areas and moving it, with its doc comment, next to hit_child. The fields of PlacedArea get default initializers.

Some behaviour has to stay the same. A null list gives an empty vector. A kMouseParentEnd pops only while more than the root is open, so a stray end is ignored. Kinds other than parent and child are skipped. Depth is the number of open parents, so an outermost parent has depth 0 and its children depth 1. I still need to check that place() gives the same offsets under a bounded root as it did under the unbounded one. Tests should cover these cases:
- an outermost 0, 0, 0, 0 parent comes out as the full bitmap;
- a nested 0, 0, 0, 0 child takes its parent's box;
- the depths are right;
- a stray parent end does no harm.